Two server test files each carry their own copy of the code that turns raw bytes into a form-ready base64 value, with '+', '/' and '=' percent-encoded. One copy is a small helper in the server tests. The other is inlined in a one-line loop inside another test file's body builder. If the encoding rule changes, or one copy has a bug, the two can silently drift apart. I want a single shared definition that every test uploading a file goes through, with test behaviour unchanged.

Right now the server test file defines FormBase64 in its anonymous namespace. It base64-encodes the bytes through Base64Encode, then replaces '+' with %2B, '/' with %2F and '=' with %3D, because the value travels in an application/x-www-form-urlencoded body. Every upload in that file goes through it, except the bad-request case that posts 40000 raw 'A's. That covers the Upload fixture helper, the direct posts in the upload/download/delete test, the bad-request table, the flood test, the log test and the expiry test. A second test file builds its bodies in FormBody with an inline ternary loop that does the same three substitutions.

The two copies do the same job, but they are written differently, and nothing ties them together. A later fix in one place would probably miss the other. The obvious home is the shared test support header that already holds ServerProcess and UploadFiles, in namespace test. Both files already use test::ServerProcess from it.

I'll move the function there as an inline free function named test::FormBase64, keeping the same signature, the same comment and the same body. Inline is needed because the header is included by more than one test translation unit, and a non-inline definition would break the link. The function calls Base64Encode, so the header has to include common/services.h. I'm assuming that is where Base64Encode is declared, since the server test was already calling it. std::span also has to be reachable from the header. It probably comes in through that include or ones already present, but I'll check that the header compiles on its own.

I could have just made the server test's anonymous-namespace helper visible to the other file. But test files shouldn't depend on each other, and the support header is already the shared layer. I could also have put the percent-encoding into common code next to Base64Encode. That widens production code for a need only the tests have, so I'd rather keep it test-only.

Then the call sites change. In the server test, every bare FormBase64 becomes test::FormBase64 and the local definition goes away. The file doesn't appear to open namespace test, so the qualification is needed. In the other file, FormBody shrinks to concatenating "name=Tonbell.mid&data=" with test::FormBase64(std::string(size, fill)). The bytes it builds are identical. The old code constructed a std::string of size copies of fill and encoded it the same way, so request bodies don't change. I should check whether either file's other includes or usings existed only for Base64Encode. If so, they may now be unused, though leaving them is harmless.

Nothing new needs testing, because the existing suites are the check. The size-limit case posts 4097 bytes against a 4 KiB limit and expects 413. The small uploads expect 200. The flood counts 200s and 503s. The expiry and log tests read the returned URL. All of these should behave exactly as before. If the shared helper mis-encoded anything, for example by leaving a '+' unescaped so the server decodes it as a space, uploads would fail base64 decoding and the 200 expectations would break. So running both files is enough to pin down the behaviour.